After a library import replaces the lines table while its window is away, the highlighted brand can name a row that no longer exists. Then no row is highlighted, keys 7 and 1 do nothing, and F3 and F6 can act on an empty value. The list should fall back to its first row, or to none when the table is empty.

Right now `LoadTable` moves `currentBrand` to row 0 only when it still holds the `ku_table::NoBrand()` sentinel and there are rows. A brand kept from before a replaced table survives the reload even though `FindRowByBrand` no longer finds it. Because of that, `IsHighlighted` is false for every row. `OnKeyDown` also returns early when the row is negative, so the user has no way to get a highlight back. I will put the rule in one place: if `FindRowByBrand(currentBrand) < 0`, take `GetBrandAt(0)`. `OnDeleteItem` already calls `GetBrandAt(row + 1)` past the last row, so it probably returns the sentinel when out of range. That would cover the empty table, but I still need to check it. `LoadTable` and `OnKeyDown` will both use this rule. When a key finds no highlighted row, it should only highlight the first row and repaint row 0. It should not also move, because moving would skip over the first row.

There is still a window where no row is highlighted: an empty table, or a brand that goes stale before any reload. So the lines view should check for a highlighted row before delete (F3) and apply (F6). It should release the key when none exists instead of asking a question about an empty value. The tests should cover three things. A reload that drops the brand should land on the first row. A stale brand followed by key 7 should give "A". A full import-then-reopen should highlight the first row again, move on 7, and apply the right value.